Pausing resets the level clock. Today, when the game is paused and a key then resumes it, the clock starts a full new second, and whatever part of the second had already gone by is thrown away. A player who pauses and resumes repeatedly, each time before the second runs out, can keep the clock from ever ticking down and so stop time indefinitely. After a pause, the next tick should come once the rest of the interrupted second has passed, and after that ticks should come once a second as usual. A newly built level should still start its clock on a whole second.

Right now `pause()` just stops `Timer1`. `Form_KeyDown` restarts it with a plain `start()` when it is inactive, which uses the full 1000 ms interval. The timeout lambda stops the timer if a tick arrives while paused and otherwise calls `Timer1_Timer()`. Nothing remembers how far into the second the player was, so every pause-and-resume restarts a full second. That is the loophole: tap Escape and an arrow faster than once a second and `Label5` never counts down.

My plan is to record `Timer1->remainingTime()` in `pause()` while the timer is still active, clamped to zero with `std::max`, and store it in an optional member. On the next key, `Form_KeyDown` starts the timer with that remainder (or a whole second if nothing was stored) and then clears the member. Starting with a short interval changes the timer's interval for every later tick too. So the timeout lambda has to put the interval back to a whole second before it calls `Timer1_Timer()`, and only when the tick is a real tick, not a stale one arriving during a pause. `loadscreen` also needs to reset the interval and clear the stored remainder, because a level built during a pause should not inherit the old level's partial second. I'll add a `Second` constant in place of the literal 1000. I'm not using `QElapsedTimer` bookkeeping because `remainingTime()` already gives me what I need.

The test should set the timer to 300 ms to stand in for seven tenths of a second used, then pause and check the timer has stopped, then resume. After resuming, the interval should be at most 400, the first tick should bring the label to 29, and the timer should be back on a 1000 ms interval. A second data row rebuilds the level during the pause and expects a full 1000 ms on resume.